The test relay that sits between the alias-table build and the LDAP server can hold back or stall traffic, but it cannot make the write that publishes the new sequence number fail. We need a way to make that publication fail mid-build. Then tests can check that a finished table stays unpublished and the sequence stays marked.

Today LdapRelay forwards bytes both ways. On the server-to-client side of an extraction link, once released_ is false, it caps each read at holdAfter_ minus what has already been answered. That lets a test stall the extraction search. It offers no way to break the step after the search. I want an optional third constructor argument, defaulting to false so existing callers don't change, that closes the link at the first client-side read on an extraction link instead of forwarding it. Probably that is the request that publishes the number. Closing the link is simpler and more faithful than making up an LDAP error reply. The client simply sees the connection drop.

The check goes after the room computation, before the read. I break out of the loop after CloseLink, just as the existing failure path does. One point still needs a look: whether link.extraction only turns true after the search has been fully sent, or whether the search itself could be caught by this check. The header needs the new member and an explaining comment. A test should pass a huge holdAfter so nothing stalls, and drop the request. It should then pin down the build page for generation 6, a stored sequence of "5!", one level-1 log line about the failed write, no "Written" line, and a complete table of 30 records.